If a class is saved after OK in the e-mail server dialog with another server, and the change is then undone, the restored server has lost its SMTP password. Save As has the same problem, because the copy keeps only the current server's password. The server that Undo or Redo can bring back should keep its password through a save, so it can still log in.

Today, on a successful save, SaveClass calls DeleteEmailPasswordsOfOtherServers(). That function enumerates every SMTP credential for the class id and deletes each one whose target is not the server now named in gEmailSettings. The undo step can still hold the old e-mail settings, so Undo returns a server whose password the save has just wiped. Save As has the matching gap: CopyEmailPassword carries over only the current login, so under the new id Undo restores a server with no password. The step itself should decide what is spared, so I am asking the undo module for the settings it would restore. When it holds none, the pointer is null and no extra target is kept. I compare the names without regard to case, because that is how the store matches them.

For Save As, I am splitting the copy so that it works for any server and user name. I then copy the undo step's login as well. The undo step gives the settings that Undo or Redo would restore, so the server Redo restores is covered too. The tests should show that Undo after a Save or a Save As logs in with the old password. They should also show that Redo, after a save in between, gets the new server's password back, and that a server nothing can restore is removed.